Building a file's version text ("major.minor.build.revision") does more string work than it needs to, and it runs for every computer each time the list refreshes. It should be made cheaper while producing exactly the same dotted text.

GetFileVersionText takes the fixed version info and formats it as QStringLiteral("%1.%2.%3.%4") followed by four chained .arg() calls. Each .arg() scans the whole string for the lowest placeholder and builds a new intermediate QString, so one version text costs four scans and four temporary strings. The refresh path calls it for every online computer through ShowOnline. I am already removing repeated work elsewhere on that path, such as the room look-up being done three times, so this function should get the same treatment.

I plan to join four QString::number values with QLatin1Char('.'). That avoids placeholder parsing, and the + chain can probably be combined in one step. The multi-argument arg(a, b, c, d) form only takes strings, so it would still need the number calls, and asprintf brings its own format parsing. The high and low 16-bit halves of FileVersionMS and FileVersionLS are non-negative, and both ways print them in plain decimal with no padding or grouping, so the output does not change. The early returns for an error or missing fixed info stay as they are. A test should check exact strings for typical values, for all zeros, and for 65535 in every field.